Today a broker address taken from the configuration is only found to be wrong when the MQTT client tries to use it. A typo in the scheme, a stray path, a port outside 1..65535 or a missing host leads to an obscure library error, or to a failure well after startup. We want a way to tell, before any connection is made and from any thread, whether a broker address is usable. It should accept scheme://host[:port] with tcp, mqtt, ssl, mqtts, ws or wss, a path only for ws and wss, and a bare host[:port] as tcp. When it refuses an address, it should give a plain reason that can go into a log line.

At present MQTTClient only has SettingsFromConfig and the constructors, and the constructor connects straight away. So the only feedback on a bad URI comes from the Paho client, either when the mqtt::async_client is built or when the first connect fails. I want a static CheckServerUri(uri, reason) that returns false with a readable reason and never throws. A caller can then refuse a bad config up front instead of waiting on a connection that cannot work. I'm adding a declaration in the header that says which thread may call it and what it accepts.

I could simply construct an mqtt::async_client and catch the exception. Creating one does not connect, so that is a useful last step, and I keep it as one. It only reports the library's own wording, though, and it probably lets through things we still want to reject, such as a path on tcp. So I parse the address myself first. I split on "://" and treat a missing separator as tcp. I check the scheme against the six names and only allow a '/' for ws and wss, cutting the path off before looking at the host. For a bare string the slash message names both accepted forms, because the user likely forgot the scheme. The port comes after the last ':', except inside a bracketed IPv6 literal, so I compare against the position of ']'. It must be 1 to 5 digits with a value from 1 to 65535. A host that is empty or contains a space, a tab or '@' is refused. I wrap the probe in try/catch on std::exception so the function keeps its no-throw promise.

Tests should pin down these cases:
- a bare host
- host:1883
- tcp, ssl and wss with a path
- mqtt:// with a path, which is refused
- an unknown scheme such as http
- ports 0, 65536 and "abc", and an empty port after a colon
- [::1]:1883 next to a bare [::1]
- an empty host

Each refusal should check the reason text as well.